The host sources don't follow one formatting style. Function braces sit on their own line in some places and on the same line in others, a few lines run too long, trailing comments use uneven spacing, and includes are out of order. Bring the code in line with the project's formatter so that later diffs show only real changes.

In this file, isLegacyFile and readCase open their bodies with the brace on its own line. The other host files I'm reformatting mostly put it on its own line too. The return expression in isLegacyFile is also wrapped at an odd point: the case checks for 'v', 't' and 'k' are all crammed onto the second line. The same pattern shows up elsewhere. Some single-line calls and string literals run past the line limit, aligned trailing comments use two spaces where one is the norm, and an include of host/ParallelFiles.h sits out of alphabetical order. None of this changes behaviour.

I'll run the formatter over the whole set instead of hand-editing, so the result is reproducible and stays consistent. The only care needed is to confirm that the wrapped boolean in isLegacyFile keeps identical logic and that moving the include causes no ordering dependency. A build plus the existing reader tests should be enough. There's nothing new to pin down, since the semantics stay as they are.